When a package names a splash picture in its settings, nothing shows it while the publication script is read. Opening a large publication gives the user no sign that anything is happening until the main window appears. The splash picture should come up as soon as the package's settings are known and stay up while the script loads, with a progress indication that follows how much of the script has been read. It should close once the publication is shown or a start-up error is reported. Packages that name no splash picture should behave as they do today.

Today Session::OpenAndBuild fills a BuildOptions from the package settings and hands it to LoadPublicationScript. BuildOptions already has a progress callback that is called after each block of the script with that block's byte count, but the session never sets it, and the session never acts on the splash setting. The window interface, SessionWindow, has no way to learn that a splash is wanted or how far the read has got. So the fix belongs in the session and the window interface.

I will add two hooks with empty defaults to SessionWindow, ShowSplash(picture) and ScriptProgress(read, total), so existing windows keep compiling. The session calls ShowSplash only when the splash setting is non-empty. For progress, a running byte total by itself is not enough, because the window needs a fraction. I will add a length_known callback to BuildOptions, called once the script's length is known and before it is read. The session keeps a shared pair of counters. The length callback sets the total, and the progress callback adds each block to the read count and reports both numbers. Both callbacks share that state through a shared_ptr they capture. The loader still needs checking so that it actually calls length_known before the first block.

On the Qt side, TWorkForm shows a SplashWindow with the decoded picture and turns the byte counts into a rounded percentage. It ignores a total of zero so it never divides by zero. It closes the splash in ShowPublication and in ShowStartupError. The same window can also serve as a wait window through BeginProgress, StepProgress and EndProgress. When a splash is already up, BeginProgress reuses it, and EndProgress closes only a window it opened itself.

In this session test, the fake window records the splash name and every progress pair. Pack takes an optional PackageSettings. The test script needs to be several kilobytes so that it spans more than one reading block. The test should check that the splash name arrives, that there are at least three progress reports, that the read count grows, and that the last report equals the script size for both read and total. It should also check that a package without a splash setting never calls ShowSplash.